The test that adds whole minutes to a date-time checks its result by re-deriving elapsed minutes from the day, hour and minute fields, and only looks at the seconds separately. That mirrors the code's own arithmetic and leaves the rest of the value unchecked. I want the expected date and time to come from an independent calendar, and the whole result compared, so the test is a genuine check.

Today AddDaysOfWholeMinutesLosesNoSecond starts at 2014-03-05, adds minutes/1440.0 days for each minute count from 1 up to (but not including) 2 * 1440, and asserts that (r.day - 5) * 1440 + r.hour * 60 + r.minute equals the count and that r.second is 0. That formula is the same day/hour/minute bookkeeping the class does itself, and it ignores year and month entirely. A mistake shared by both would pass unnoticed. The related tests that lean on DaysFromCivil or NextDay for their expectations have the same weakness, so they should move to the C library or std::chrono too.

I will compute the expected instant with std::chrono: take sys_days for 2014-03-05, add the minutes, split it with floor<days> into a year_month_day and an hh_mm_ss, and format it to match Show's output. Then I compare the whole string with ASSERT_EQ, streaming the minute count so a failure names the offending case. This covers every field at once, including the seconds that must stay at zero. This needs <chrono> and C++20 calendar support. Month and day are unsigned, so they need %02u. The trailing "/0" in the expected text has to match exactly what Show emits, which I still need to confirm against its other uses. The range only reaches March 6, so no month rollover is exercised here. That is covered elsewhere.